The fuzz target for native file reading stops too early. Today it walks the raw record stream and parses the data-file header, and that is all. The static items and the time-step data that follow the header are never read from fuzzed input, so crashes, leaks, hangs or runaway allocations in those readers go undetected. Extend the target so that a fuzzed file opened as a data file goes through the same public open path callers use, then reads its static items and time steps. Damaged counts must not make a single input run for a long time.

Right now readAsDataFile opens the path with FOpenFileRead and calls gbxReadHeader on the raw LrxFile. It then destroys the header and closes the file, so the fuzzer only exercises header parsing. Everything after the header is untouched: the static vectors and the per-item time steps. That is probably where the harder buffer arithmetic lives. It also skips gbxFileRead and gbxFileClose, the open/close pair that real readers go through.

I'll switch to gbxFileRead, which hands back both the header and a GbxFile. If it succeeds, a helper walks the data sections. Close with gbxFileClose whenever a file came back, and destroy the header in every case, because a failed open may still leave a partial header behind. The static loop calls gbxStaticRead until it returns null or sets an error code. It sizes each buffer from gbxGetUsedItemBytes, clamps negative values to zero and adds 8 bytes of slack, then calls gbxStaticGetData and destroys the vector. The time-step loop asks gbxItemD for the item after header->currentItem and allocates exactly gbxGetItemBytes. It stops on a non-positive size, on anything over 1<<24, or on a non-zero result from gbxReadItemTimeStep. Both loops are capped, at 1000 statics and 10000 reads, because a corrupt item count or an endless run of valid-looking records would otherwise make one input slow. Tying the cap to the count read from the file is the very thing a fuzzer can inflate.

The include for fileio.h is no longer needed here. It is worth checking that gbxheader.h declares the static and time-step functions, or adding whatever header does. I also need <vector> and <algorithm>. I should confirm that currentItem advances on each successful read, so the next item index is valid, and that gbxItemD copes with an index that has wrapped. A test should run the target on a valid data file and on truncated or bit-flipped versions of it. The corpus should reach the static and time-step paths, and each input should finish quickly with clean exit under the leak checker.